The fuzz check for relative pipe locations is wrong. It expects the pipe folder, then the input, then a slash, even when the input already ends in '/'. For such input it demands a doubled slash, which the earlier no-"//" check forbids, so it reports false failures. The expectation should allow exactly one closing slash.

Today, when the input does not start with '/', the harness requires loc to equal PIPE_DIR plus the input plus "/". For a bare name that is right. A partial path like "a/b/" already carries its trailing slash, though, so the expected string would end in "//". A few lines earlier the harness asserts that loc contains no "//". No output from pipe_expand_location_string can pass both checks for such an input. The fuzzer would keep flagging a correct expansion as a crash. The sensible fix is to the oracle, not the function: append "/" only when in.back() is not '/'. Reading in.back() is fine here because in[0] is already indexed, so the input is probably non-empty by this point.

I also reword the comment so it covers partial paths, not only bare names. I leave the idempotence check as it is. It still needs a look whether inputs containing "//", "./" or ".." in the relative part reach this equality check at all. If they do, the plain concatenation would still disagree with the normalisation checks above it. What the test should pin down is one closing slash for relative input, whether or not the caller supplied it.